Captions burned into the video frames from a Pictures.ini list come out wrong. The main window stores captions with "&", "<", ">", quotes, "|" and line breaks turned into character references, and the frame converter draws that stored form as it is, so viewers see "&lt;b&gt;" or "&#124;". A long caption, or one with a line break, is drawn as a single line that runs off the frame. Captions should appear as the user typed them and stay inside the frame.

Today SplitPictureLine only trims the second "|" word, so the caption reaches ConvertPicture still in its stored form. The inline caption code in ConvertPicture measures the whole string with horizontalAdvance, builds a band one font height tall at FH - th - FTextOffset, and draws it with Qt::TextSingleLine. Anything wider than the frame, or anything with a newline, therefore spills past the edges. I'll decode in SplitPictureLine with the shared kalvora::DecodeStoredCaption, which the list-item header now re-exports. That way every reader of the line gets the typed text, and the converter itself needs no decoding step.

For drawing, I'll move the band logic into a free function, DrawFrameCaption, which returns the band. Keeping it out of ConvertPicture lets a test render the expected caption through the same routine and compare pixels exactly. The case of one line that fits keeps today's look: one centred line in a band of the font's height. Any other caption steps the pixel size down one at a time toward two thirds of full, with a floor of 8, until every line fits inside a 4-pixel margin. It then wraps with TextWordWrap, caps the height at the frame, clamps the top so the band stays inside, and clips to the band. If the font has no pixel size, I'll fall back to 16.

While I'm here, I'll record a picture count so callers and tests know how many lines became frames, with refused lines left out. The test should feed lines written by ItemPictureListLine, including markup, a pipe, a 58-character caption and a two-line caption, and check four things: the band matches DrawFrameCaption pixel for pixel, no text reaches the outer columns, drawing the stored form would differ, and the outside paths are logged and skipped.